The sample layout has a program in its Ablaufsteuerung, but the track plan holds no button for starting that program. A user opening the sample has no visible way to launch it. The sample's track plan should include such a start button, so the sample shows a complete, usable workflow.

The diagnostic test collects every element's Name from GleisBildElemente() and checks that the count is 88. It then checks that the "Gleisplan" tree node lists exactly those names, and that "Haltestellen" and "Ablaufsteuerung" match the sample's stops and program roots. Once I add a start-button element for the program to the sample's track plan, the element list grows by one to 89. The tree comparison should then pick up the new name by itself, because it compares against the same collected list. So the count is the only line in this test that needs to change.

I'll add a short comment on the count so the reason for 89 is clear to whoever reads it next. The real work is in the sample setup, which probably means the Beispiel code that builds the plan. There I place the button and tie it to the program in AblaufSteuerungEditor. The program list checked by the test should stay the same.